A double click on a column header border fits the column to its contents, but today the grid checks whether the column may be sized only once, at the first press. The double click should ask again before it fits the column, so a handler that refuses sizing is still honoured. The test's expected event sequence should reflect the extra query.

The test HeaderClicks double-clicks two pixels inside the right edge of column 2's header cell. It records OnColumnSize and OnEndColumnSize events and currently expects "ColumnSize 2" then "EndColumnSize 2". So the grid asks once, on the initial press, and the auto-fit on the double click probably reuses that answer without consulting the handler again. That matters if the handler's answer depends on state that changed between the press and the double click, or if the double click path can be reached without the press having asked. I would rather have the double-click fit ask OnColumnSize itself than cache the answer from the press. Each action that resizes should carry its own permission check.

Behaviour of the grid code itself needs changes elsewhere: the double-click handler should fire the column-size query before fitting. The test should pin the exact order: press query, double-click query, then EndColumnSize. The test name says the following release must not start another sizing, so it should still end with a single EndColumnSize.